The CLI explains a failed exchange ("connection refused by …", "no answer within … ms", "exception 02h …") by scanning the driver's log lines for phrases such as "Connect fail, error = %d" and "Errcode 02h". If the driver rewords any of those lines, the explanations quietly disappear or go wrong. The tool should explain failures from what the driver's per-station record says happened. That record holds socket errors, connect results and exception replies. Log wording should no longer be able to change the causes users see.

Today `FailureCauses` keeps a map from station to its last connect error. `DriverHost::Start` marks the log, runs `ColdStart` and feeds the new lines to `NoteConnects`. `NoteConnects` parses the driver's two "Connect fail, error = %d" wordings and clears an entry on "connected successfully". `Cause` and `ExceptionCodeIn` scan the lines of one call for socket error numbers and for the hexadecimal after "Errcode " or "Errorcode: ". The whole thing depends on the driver's wording, and it needs that extra state fed in at cold and warm starts. The driver already keeps a per-station happenings record with counts and last values for socket errors, the failing step, connects and the last connect error, plus exception replies and the last code. That record is the better source.

I plan to replace the class with free functions over `StationHappenings`. `ExchangeCause` takes the record from before and after the call. An error counts only when the socket error count went up during the call, so a stale error left from an earlier exchange produces no cause. When the error is 10038 (no socket), I name the station's own connect error, because that is what actually kept the socket from existing. `ConnectCause` needs only the current record. `ExceptionCodeBetween` returns the last code only when the exception count rose, and -1 otherwise. Diffing counts is better than comparing last values, because the same error can occur twice in a row. The driver now takes a snapshot of every station before each Read and Write (`NoteHappenedBefore`), since a pair call may move to the backup station. `NotePairCause` reads `Happened(other)`, and the WSA constants come from the platform socket header.

Tests should pin several cases. Identical before and after records give an empty cause. A new refusal or timeout gives the right words with the timeout in milliseconds. A 10038 falls back to the connect error. An exception is reported only when its count rose. All of these should be built from records alone, with no log text.